Changing a file's flavour and "leave" both give a holding-area file a new name and merge into a file already there, but each does it its own way, with different checks and messages. Both should behave the same, and only the failure handling should differ.

Right now change_claimed_file checks dos::exists on the new path before it renames. If a file of that name is there, it merges: attach lists when ext[2] is 'O', otherwise packets. A failed rename prints "Can't rename", calls carried_on and returns false. The no-send renamer used by leave does it the other way round. It renames first, merges only when errno is EEXIST, picks the list type from the last character of the new path, and on any other failure prints "Could not rename" and ends the run with kExitStopped. This is the same job done twice, and the two copies have already drifted apart.

The two callers differ only in what a failure means. Flavour change carries on, while leave stops the run. So I want one shared rename-or-merge that takes that choice as a parameter and reports back whether it renamed, merged or failed, rather than patching both copies. Which message text survives still needs a look. In change_claimed_file, renamed must be cleared unless the rename itself succeeds. A merge counts as success. A test should pin down four cases: a free target gets renamed and reported, an existing target gets merged with renamed left empty, an attach list merges as a list, and a failed rename carries on for flavour change but stops the run for leave.